The main window's controls carry object names like "Picture1", "picNext", "Image2_3", "Label1_0" and "lblScore". Nothing in these names says what the control is. The window code and every test that looks a control up by name depend on them, so reading a test means decoding which number is the pause button and which is the exit button. I want each control to carry a name that says what it is: well, intro, preview, the menu buttons and their captions, the counters, minimise and close. The window must look and behave the same, and the tests must read plainly.

At the moment, CreateControls in MainWindow sets opaque object names. The well view is "picBoard" and the intro label over it is "Picture1". The preview box is "picNext" and its caption is "Label1_0". The menu buttons are built in a loop as "Image2_%1" from the index, and their captions as "Label1_%1" from the index plus one. The counter captions are "Label2", "Label5" and "Label3", and the counters are "lblScore", "lblLines" and "lblLevel". The minimise and exit buttons are "Image3_0" and "Image3_1". The tests find controls through these strings. In the game tests, "Image2_3" stands for pause, "Image2_0" for new game and "Image3_1" for exit, and nothing says so except the surrounding comments.

The cause is only naming. Behaviour is fine, but the names carry no meaning, and the caption numbering is off by one from the button numbering. That makes mix-ups easy. I want names that describe the role: "well", "intro", "preview", "nextCaption", "newGameButton", "highScoresButton", "optionsButton", "pauseButton" with matching "…Caption" names, "scoreCaption", "linesCaption", "levelCaption", "scoreLabel", "linesLabel", "levelLabel", "minimiseButton" and "closeButton".

The menu loop builds its names by formatting the index. I could keep that by turning the index into a name with some formatting rule, but descriptive names can't come from a number. The clearest fix is two small name arrays next to MenuCaptions, in the same order as the MenuButton values: one for the buttons, one for the captions. The loop then indexes them the same way it already indexes MenuCaptions. That also gets rid of the qPrintable temporaries. The arrays have to stay in step with the MenuButton order, so I will say so in a comment beside them. The other controls are named one by one, so those are plain string swaps.

Nothing visible changes. The geometry, texts, fonts, colours and pictures stay as they are, and only the objectName of each widget differs. One thing still needs a look: whether anything outside the tests looks controls up by name, such as findChild calls, style sheets keyed on object names, or the skin or layout code. If any of that uses the old strings, it would quietly stop matching, and findChild would return null rather than fail at compile time.

Every test that names a control has to follow. That includes the layout table of places, the caption table with its texts and colours, the start-up intro check, the picture-button tests that press "Image2_1", "Image2_2", "Image3_0" and "Image3_1", the pause-button test, and the game tests in this file. In the game tests, the intro visibility checks, the preview pixmap comparison, the score, lines and level reads, the pause and minimise clicks, and the program-end tests that click new game and exit all switch to the new names. I should search the tests for each old string so that none is left behind, since a stale name would show up only as a failed lookup when the test runs.

The existing tests already pin down the important part. The layout test checks that every named control sits at its rectangle, and the caption test checks text, font and colour by name. Together they prove each new name lands on the right widget, except the well and the intro, which share one rectangle. The game and program-end tests then exercise the same controls by role. If a button and caption pair were swapped in the new arrays, the layout test would catch it through the positions.